Working out where a path finally leads is done by hand in several places, each slightly differently. Drive letters resolve links one way, and process image names just read the link's target. Dangling links and links to links can give inconsistent answers. I want one shared, consistent answer: the fully resolved path, or, for a dangling link, the place the link names.

Today `drives()` takes `symLinkTarget()` when the entry is a link and `absoluteFilePath()` otherwise, canonicalises that, and falls back to `cleanPath`. `listProcesses()` only reads the raw `symLinkTarget()` of /proc/<pid>/exe. `nameTaken` calls `lstat` directly. The first two are the same question answered ad hoc in two places. I'll put a single answer beside `standingAt` in the links code.

The order is canonical path first, which resolves a whole chain. If the canonical path is empty and `standingAt(..., LinkView::Itself)` reports a link, I take the cleaned link target. Otherwise I take the cleaned absolute path. Drives then calls it with the entry's absolute path. Processes call it too, so a live exe resolves fully. A deleted exe should probably fall back to the raw target, so the existing " (deleted)" chop still needs to work. `nameTaken` becomes `standingAt` with `Itself` not equal to `Nothing`. I still need to check whether that covers the empty-path case the old code rejected explicitly.

Tests should pin down these cases:
- a plain existing file
- a chain of links
- a dangling link, relative and absolute
- a missing non-link path